Reloading a project throws away where the user was: every opened branch of the tree closes and the selection is lost, even when the same items still exist. There is also no way to step back to a node visited before, after jumping to it or picking it in the procedure list. Reloading should bring back the opened branches and the selection wherever they still exist, and browsing should support going back and forward through visited nodes.

Today a selection is made through SelectNode, and the tree reacts through its own handler. Nothing remembers the nodes visited. When a load finishes, InstallProject puts in the new project and the view starts collapsed. A NodeIndex cannot be kept across a reload because it belongs to the old project. So I will record the view by key instead: the keys of the expanded nodes and of the selected node, taken before the reload and applied after it. I will store the expanded keys with parents before their children, so that expanding them in that order works. A key that no longer exists is simply skipped.

For history I will add a BrowseHistory member. Jumps and clicks in the list go through a GoToNode step, which records the visit, and a GoBack(bool) moves through the history in either direction. Plain SelectNode stays for selections that should not count as a visit. The list's selection is also set to follow the tree, and that must not look like the user choosing a procedure. Otherwise OnProcedureChosen would record a second step or loop back into the tree. A flag marks those programmatic changes.

Two smaller fixes come along. A flag, mAskingToStop, probably keeps the stop question from opening twice while it is already up. ShowProblems receives the project path, probably so the problem report can refer to the project it concerns. Tests should cover three things. A reload keeps the expansion and selection where the keys survive and drops them where they don't. Back and forward return to the right nodes. Selecting in the tree adds exactly one history step.